The stress run prints one line per step with the thread count and elapsed time. It only gives the longest UI stall for the whole run at the end. Each step line should also show the longest stall seen during that step, so a slow step can be found without rerunning. The end-of-run figure must still be the maximum over the whole run.

Right now the loop picks a random action (edit, load, hand-over or A/B) and waits with pumpUntilIdle(180000). It then logs the step number, its kind, threadCount() and run.elapsed(). `longest` is a running maximum that is probably updated by a stall watcher elsewhere. The final summary reports it, but it never resets, so I can't tell which step caused a stall. I want it per step without losing the overall value. At the top of each step I save the current value in `before` and set `longest` to zero. That way, whatever the watcher records during the step belongs to that step alone. After printing, I put back std::max(longest, before), so the final summary still sees the run-wide maximum.

The other option was a second per-step variable. That would mean changing whatever code updates `longest`, which I'd rather leave alone. While I'm here I'll move the nested ternary into a named `kind` to keep the printf readable. I should check that nothing reads `longest` between the reset and the restore and expects the whole-run value. If the watcher runs on another thread, I also need to confirm the reset cannot race with it. A check should confirm that the summary's longest stall matches the largest per-step figure printed.